An -O3 build with GCC 12 emits -Wrestrict warnings on string concatenations that begin with a character literal followed by a std::string, such as in Quoted and Numbered. The warnings are false, but they clutter the build and can break warnings-as-errors builds. The goal is a clean build with identical output text.

Quoted currently returns "\"" + std::string(text) + "\"". Numbered builds each line by starting with "(" + Decimal(i + 1) and then appending ") " and the body text. In both, the expression begins with a literal on the left of operator+, which makes a temporary string. GCC 12 at -O3 then wrongly reports overlapping memory (-Wrestrict) inside the inlined code. The code is correct, so the fix is to write it in a form the compiler does not misread. I seed a std::string with the opening character and append with +=. The rest of Numbered's expression starts from the Decimal result, so it can stay as it is. I could silence the warning with a pragma, but that needs compiler-specific guards at every site. Appending is portable and short.

I add a one-line comment at each rewrite so nobody folds the code back into the shorter form. The same pattern appears elsewhere, probably at least in the other Quoted copy, HashExplanation and CodesOf, so those need the same rewrite. Tests should pin down exact output: Quoted wraps text in double quotes, including when the text is empty, and Numbered numbers lines from (1) with its step values unchanged.